The collector can forward its rows to the central database, but nothing does this in the background while collection runs, so the operator cannot tell how things stand. I want a forwarder that runs on its own and can be told to try now. At any moment it should report a status line: "Banco central: em dia (origem …)" when caught up, or how many rows are waiting since when, plus the last error. It should log a failure once when the central database becomes unreachable, and the recovery once when it returns. The logs must never carry the connection password.

Today `Central::Config` pairs a connection string with an origin name. The existing server tests prove that a collected row arrives once per origin, whatever interrupts the forwarding. The signatures on both sides must match: `Assinatura` on the central side, the local one on the collection file. What is missing is something that keeps forwarding unattended. It has to expose its state to whoever shows status, and it must not flood the log. When the central database is down for hours, a line on every attempt would bury everything else. So the log should record transitions only: the first failure, then the first success after it.

I'll build it as a QObject that does its passes off the caller's thread. After each pass it emits a signal carrying whether the pass succeeded. Log lines go out through a separate signal, so the host program decides where they end up. A method to request an immediate pass lets the program nudge it after a collection. It also keeps tests from waiting out a whole period. A status accessor returns the human line. When caught up it reads "em dia" with the origin. Otherwise it gives the number of rows waiting and since when, plus an "Ultimo erro:" line. The connection string in the config includes `password=`, so any error text that reaches the log or the status has to be checked for it. The test asserts the password never appears in what was logged.

The edge cases are repeated failure and the recovery boundary. A second failed pass must stay silent. The following success must log exactly once. The rows that queued up while the database was down must then arrive, so the signatures match again. Pending count and "since" must reflect rows inserted locally while the database is stopped, not rows counted at start-up.

The test uses the `Servidor` fixture. It collects nine rows under origin "fundo" and waits for a successful pass, looping on the pass signal with a 30-second limit on each wait. Then it checks the "em dia" status and the matching signatures. Next it stops Postgres, inserts one horimeter row locally and forces a pass. It expects a failed pass and a status saying 1 row is waiting, with an error line. It forces a second failed pass, restarts Postgres and forces a successful one. In the end exactly two log lines must exist, the first with E081 and the second with W090. Neither may contain the password, and the signatures must match again. The forwarder also needs its own header and build entry, and a host program still has to connect it.